Amount fields across the app accept numbers of any length, so someone can type or paste a figure past 999,999,999,999 yen. Typing or pasting such a figure should be refused with a message, and the field should keep its previous text. Separately, a combo box's drop-down with very long entries, such as long supplier names, spreads wider than its window. It should stay within the window and cut long entries short.

Today TextBox only strips commas. textWasChanged ignores a text equal to reported_ and otherwise records it and runs the handler unless the load is quiet. Nothing bounds the length. I'll add a per-box digit limit, with 0 meaning no limit, and a shared 12-digit constant for amounts. The check counts only digits before any decimal point. It runs in textWasChanged after the comma step, so "999,999,999,999" counts as 12. If the limit is passed, I put back reported_ under a QSignalBlocker, keep the cursor near where it was, and show the message "金額は%1桁までです。". I'm doing this instead of a validator or setMaxLength because commas and decimals would fool a plain length check. Two edits must still go through: a quiet load, which shows stored data as it is, and any edit that does not grow the whole-number digits. That way an over-long stored figure can still be shortened. Every amount editor, tax editor and quantity editor needs the limit set.

For ComboBox::showPopup, I'll set right-elision on the view. After the base class places the popup, I narrow the popup to the holding window's width and clamp its left edge inside that window. The tests should cover a 13th typed digit, a long paste, the message count, decimals, the quiet load and shortening, and the popup's bounds.